The catalogue getters for categories and notes reopen and reread the attached EPS file on every call. For a Color Central sample they also reread its high-resolution file. This is wasted work when nothing has changed. It also fails when another process holds the file, because the reread waits for the lock and gives up, so the getters return nothing. The getters should answer from what the attach already read while the file is unchanged. They should still reflect the file as it is at the call when it has changed, been removed, or when no attach succeeded.

Today AppendCategoriesOf and AppendNotesOf each open the file by path and read its IPTC data. That file is the attached file, plus the high-resolution file a Color Central sample names. AttachFile has already walked the head of the same file in ParseEpsHeader and then thrown that work away. I want the control to keep the leading comments that scan sees, with a FileStamp of the file taken before the first read. That way, a write that lands during the scan shows up as a changed stamp. The high-resolution file's comments are read the first time a getter needs them and kept with their own path and stamp.

I am keeping the caches with a stamp check rather than caching without one, because the getters must still describe the file as it is now. A getter compares a fresh PathStamp against the kept one. If they differ, or if nothing was taken, it reads the file again. Nothing is taken when the attach failed, when no attach happened, or when the stamp is not of a regular file. The companion path is resolved at every call, because which form of the name exists can change. The cached data goes into a struct on CFilterCtrl, so the header needs accessors for it and a way to forget it. ClearAttachedFacts has to dispose of it.

The tests should pin down four cases. A held file still answers from the attach. A fresh control answers empty. A failed header scan still yields keywords. A rewritten or deleted high-resolution file is read again.